If the store retry delay in ThumbsManager is set to a negative duration, that value reaches the offer timer unchanged. The timer should instead fire right away, as it does for a zero delay. Today only very large delays are clamped to what the timer accepts. A negative delay should not cause odd timer behaviour or warnings.

In both scheduleOffer and setStoreRetryDelay, the millisecond count goes through std::min against std::numeric_limits<int>::max() before it reaches m_offerTimer.start. That caps the top end only. A negative std::chrono::milliseconds, which setStoreRetryDelay will take without complaint, becomes a negative int. The timer probably rejects that or warns about it, not treating it as "fire now". setStoreRetryDelay also folds the delay into m_nextStoreTry through std::min, so a negative value pulls that deadline into the past. That is fine, but the timer should agree and fire at once.

Both call sites repeat the same conversion. Rather than patch each one, I'll put a small helper in the anonymous namespace that clamps to [0, INT_MAX] with std::clamp on std::int64_t, and call it from both. That keeps the two paths from drifting apart. The edge cases are a negative delay, which should map to 0, a value above int max, which should map to INT_MAX, and ordinary values, which pass through unchanged. A test should set a negative retry delay while the timer is active and check that the offer still runs promptly.